ClickShield does its own bookkeeping for the window it watches. It installs and removes an event filter on that window and follows scene changes, all by hand. Other items that need to watch their window's events would have to repeat the same fragile logic. That logic should live in one shared place so ClickShield keeps only its click-swallowing behaviour.

Today ClickShield derives from QQuickItem and turns off mouse buttons with setAcceptedMouseButtons. It keeps a QPointer window_ and has a watch() helper. That helper removes the filter from the old window, resets swallowing_ and armed, and installs the filter on the new window. The constructor calls watch() because an item made under a parent that is already in a window gets no scene change. itemChange handles ItemSceneChange, and the destructor calls watch(nullptr). None of this is specific to click shielding. I want to move it into a WindowEventWatcher base class that ClickShield inherits from. The base offers watchedWindow() and a virtual watchedWindowChanged() hook.

After the move, ClickShield keeps only the reset in watchedWindowChanged(): it clears swallowing_ and disarms. absorbRestOfClick and eventFilter compare against watchedWindow(). The header drops the destructor, the itemChange and watch declarations, window_, and the QPointer and QQuickItem includes. I still need to check that the base covers the construct-in-window case, the destructor cleanup, and the NoButton setting, and that it calls the hook on every window change. Tests should check three things. Being created inside a window arms filtering. Reparenting to another window moves the filter and disarms. Destruction leaves no filter behind.